Confirm boxes, file picks and the app-type query in the UI toolkit interface are loosely typed. Buttons and answers are bare ints, popFile takes five positional arguments, and appType() returns a magic number. It is easy to pass the wrong constant or swap arguments and not notice. The interface should say what it means, so backends and tests cannot mix up values. A Yes/No/Cancel box should also be supported.

Today HeadlessToolkit::confirmBox takes an int button set and returns an int from the box::Id* constants. The headless header declares a free unattendedAnswer(int) that maps each set to OK, Abort, Cancel or Yes. The terminal backend keeps its own buttonsOf table of caption/result pairs. popFile takes content, start, mask, title and a filter vector as separate strings, so start and mask can be swapped silently. appType() returns 0, and callers compare it with numbers like 3. I am replacing the ints with scoped Buttons and Answer enums, bundling the pick into one FilePick argument, and turning appType into mode(), which returns Mode::Unattended here.

The answer mapping and the captions belong with the enums in the shared toolkit interface, not with one backend. So I am dropping unattendedAnswer from this header and the buttonsOf table from the terminal backend. Probably unattendedAnswer, answersOf and captionOf get defined next to the enums, and that still needs a look. The terminal prompt is still built from each caption's first letter, so its output must stay "[A]bort, [R]etry, [I]gnore? ". Tests should pin each button set to its unattended answer, including YesNoCancel answering Yes. They should check that popFile with a braced FilePick still returns nullopt, and that mode() reports Unattended.